When the sound card fails for good, wave output and MIDI stream playback keep accepting buffers and spin through them, because the card returns at once. Queued buffers should be handed back as done, and later writes should be refused with MMSYSERR_NODRIVER. That way callers stop refilling instead of racing a dead device.

Today the wave worker ignores whether WriteAlsaOutput succeeds. When the card is dead the write returns immediately, so the worker advances through queued blocks at full speed. Each block comes back via MM_WOM_DONE, and the mixer's refill writes it again, so nothing ever stops. The MIDI renderer does the same with stream buffers and races a song through them. I plan to check the write result. On failure I set a gone flag under the device mutex, finish everything still queued so callers get their buffers back, and leave the worker waiting only for closing so that close still joins it. I set the flag rather than retrying because retrying would just spin. Then waveOutWrite and midiStreamOut refuse with MMSYSERR_NODRIVER when gone is set. The existing prepared and still-playing checks stay ahead of that refusal.

The header comments for waveOutWrite and midiStreamOut need to document the refusal. Tests should use a failing card. For wave, they should pin that a refill loop gets refused after only a few writes, that every held block still comes back, and that unprepare and close succeed. For MIDI, a long buffer must return promptly rather than playing for hours. The card may fail before the first buffer arrives, so both the immediate refusal and the return-then-refuse orderings have to be accepted.